The library's headers are included by bare names such as "byte_order.hpp" or "har_read.hpp". In consumers like combar, these look the same as the program's own headers and could collide with them. Library headers should be reached under a distinct harlib/ prefix so their origin is clear and names cannot clash.

Right now this reader source includes its own header and eight sibling library headers by bare filename, such as byte_order.hpp, fortran_records.hpp and re_details.hpp. The combar sources mix these includes with their own, like aggregated_reader.hpp and set_headers.hpp, and nothing marks which is which. A flat include namespace like that is fragile: one local header sharing a name with a library header would silently shadow it. I'll put every library include under "harlib/". I prefer that to renaming the files, because a directory prefix keeps the existing names and only changes how they are reached.

For this to work, the headers probably have to sit in a harlib subdirectory, and the build's include path has to point at its parent. I still need to check the build files for that. Every other user has to move in step: the write, V3 reader, bookkeeping and record sources, the combar program, the tests, the fuzzer and the benchmark. Test-only helpers such as har_test_util.hpp, record_test_util.hpp and v3_fixture.hpp keep bare names, since they are not library headers. The real test is a clean build. Once the old include path is gone, any leftover bare include should fail to compile rather than resolve by accident.